Much of this file, and several others in the project (the renderer and some test files), no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and some trailing comments are misaligned. Running the formatter therefore produces a stream of unrelated whitespace churn, and any formatting check fails. The wanted outcome is code that the formatter leaves untouched, with identical behaviour, so that future changes show only real edits and reviews stay readable.

Right now several statements in this session file sit on single long lines. `PenSquare` builds its `Rect` in a one-line body. The `runs && state.water.Start(...)` condition in `MakeStep` is one line. So is the `WaterMoved(state.water.Advance(...))` call with its invalidation lambda in `AdvanceWater`. The same goes for the redo/undo ternary guard in `TakeBack`, the mode-and-count check in `CanUndo`, and the `recorder && !generated` branch in `ShowOutcome`. All of these were written for a wider line than the formatter now allows. The same holds elsewhere: `CopyRect` calls, `DrawItem` calls and `EXPECT_EQ` assertions in other files are too long, and a few trailing comments are not aligned.

I don't want to hand-edit the spacing. The cleanest fix is to run the formatter over every affected file and accept its output. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's choices are sometimes unexpected, such as wrapping before the `<<` message in a test assertion or moving a lambda argument under its opening parenthesis. I take them as they come, so the tree reaches a fixed point. The same run also packs the `ScreenRenderer` constructor's initializer list onto one line, because it now fits. That is fine.

The one spot I check closely is `TakeBack`. The braceless `if (...) return false;` gets its body pushed onto the next line. It is still a single controlled statement, so nothing changes in what it does. Adding braces would be a style decision beyond what the formatter does, so I leave it. The wrapped `&&` conditions keep the same operands in the same order, so short-circuiting is unchanged. In particular, `state.water.Start` is still only called when `runs` is true. The `ShowOutcome` branch also stays a single statement under its `if`.

Nothing else needs to move with this. No names, signatures or logic change, so callers are unaffected. The test files are touched only for layout. Their expected logs, rectangles and messages, such as the password message text, must stay exactly as they are. I make sure the formatter only wraps those string literals and never splits or alters them.

For verification, the existing test suite should pass without any change to its expectations, since behaviour is meant to be identical. Running the formatter a second time over the whole tree should produce no further changes. That is the property worth keeping, ideally as a formatting check, so the code doesn't drift out of style again.